The pane title in CPaneContainerEx takes the inherited widget font and only makes it bold at 20 pixels, so its typeface depends on the system default. It should be Arial, bold, 20 pixels, and should render in Arial or a metric-compatible face where Arial is not installed.

Right now the constructor copies title_->font(), sets the pixel size to 20, calls setBold(true), and applies it. The family is whatever the label inherits, so the title's look and text metrics change from one machine to the next. My fix is to set the family to "Arial" explicitly. On systems without Arial, the font configuration should substitute a face with the same metrics, probably Liberation Sans or Arimo, so I won't bundle a font file. I'll use setWeight(QFont::Bold) instead of setBold so the weight is stated plainly. I'll also move the family and pixel size into class constants in the header, next to the declaration, so tests can refer to them.

A test should select an object, find the "paneTitle" label, and check that its text is the kind's title. It should also check that font().family() is "Arial", the pixel size is 20, and the weight is QFont::Bold. Finally, QFontInfo(font).family() should be one of Arial, Liberation Sans, or Arimo. That confirms the resolved face really matches Arial's metrics and not just the name we asked for.